Two copies of YemraDisplay can start with the same settings file at the same time. Each reads the file and later writes it back, so the copies silently overwrite each other's settings and both drive the display. A second start with settings that a live display already uses should refuse: say so on stderr and in the log, leave the settings untouched, and exit with a distinct status that scripts can recognise.

Right now YApplication's constructor calls chooseStore(), which opens a QSettings: a restored session, the command-line choice, or the default INI file. Nothing stops a second process from doing the same. Both then write the file and sync it in the destructor. I'll add a claimStore() step that runs right after the store is chosen and before anything is written, such as the ConfigFile value from -newconfig. It takes a lock keyed on the settings file name. If the lock is held, I print a message naming the file and the owner's pid. I set up logging from the Logging group with GLog::fromSettings, log the error, and mark m_alreadyRunning. Then I delete the QSettings, so the file is never synced. main() checks alreadyRunning() and returns AlreadyRunningStatus, 3, which is distinct from the 2 used for a layout argument. If the lock is unusable, I only warn and carry on, so a read-only folder does not stop the display. A plain QLockFile would take over old locks by age, but a long-running owner must keep its lock however old it is.

The lock sits behind a std::unique_ptr in the header, so I only forward-declare it there. Tests should cover several things. A live owner keeps an aged lock. A dead pid's lock gets taken over. Aliases, symlinks and ".." paths all map to one lock path. A relative -newconfig is now stored absolute, and an empty one stays empty.